Port and baud are read from one settings file, so a value that the user has not set there cannot come from a second, defaults file. Each key should be taken from the user's file when it holds that key, otherwise from the defaults file, otherwise from the built-in value. Errors and help should name the file that is actually read.

Today ReadPortSettings takes a single path and calls ReadProfileString on it for kPortKey and kBaudKey, falling back to the PortSettings defaults ("38400" for baud). Every caller passes one path: the CLI Environment's settings_path, TForm1's settings_path_, and HelpText's string. I am switching all of them to the SettingsFiles pair from basics/settings_path.h, which holds the user's file and a defaults file. The lookup happens per key rather than per file, because a user file may hold only the port and leave the baud to the defaults file. FileOfKey picks the user's file when ReadProfileKey finds the key there and the defaults file otherwise. If neither file has the key, ReadProfileString still returns the built-in value.

I am exposing FileOfKey in the header for a specific reason: when the baud is bad, Session's "baud in ..." message should name the file the text came from, not always the user's file. Writes in TForm1::FormClose keep going to settings_.file alone. HelpText lists the user's file and adds a "then" line for the defaults file only when that file differs. The test helper needs a SettingsFiles default, one pair pointing at a missing folder. Tests should cover these cases: a key in the user file wins, a key only in the defaults file is used, and the baud error names the right file.